The C++ sources follow no single layout. Includes are out of alphabetical order: "app/exchange_state.h" sits after "app/status_lamp.h". Continuation lines are aligned under opening brackets, so a long translated message pushes later arguments far to the right, while nearby code wraps differently. Any edit or formatter run therefore produces noisy reformatting. I want every file brought to one consistent style, with sorted includes and uniform continuation indentation, and with no change in behaviour or in any user-visible or translatable text.

Right now the handlers in this file, such as reportOpenFailure and showLostPort, and most of the MessageBox::show calls in other files align wrapped arguments with the opening brace of the initializer list. The long QCoreApplication::translate calls in the kv::PortHandlers context therefore get wrapped at odd points. Assignments elsewhere break after "=" rather than before it, and the include blocks are not sorted. The cause is probably that the formatter rules don't match how the code has been written, so the files drift apart. I'd rather fix the rules once and reformat the whole tree in a single pass than touch files one at a time as they get edited. Under the new rules, continuation lines get a fixed indent instead of bracket alignment, a wrapped assignment breaks before "=", and includes are sorted.

The main risk is that sorting includes changes their order. Moving "app/exchange_state.h" ahead of "app/form.h", "app/message_box.h" and the others only stays harmless if that header compiles on its own. I still need to check that it doesn't quietly depend on something that used to come before it. The same header moves in the form-load source as well.

The reformat must leave string contents alone. The Chinese source texts and the translation context names like "kv::PortHandlers" must come through byte for byte, or existing translations stop matching. Argument order in calls such as .arg(QString::number(port.commPort()), port.devicePath()) must also stay the same.

No behaviour should change, so the existing tests should pass without edits. The test files get reformatted along with everything else. A check that running the formatter over the tree leaves it unchanged would keep the style from drifting again.